The installer has no way to send its installation report anywhere. The main form even notes that the report will be sent once the wizard has one. The report's endpoint should come from the build, and a given payload should be able to override it or turn it off. That lets one installer binary report to a test server, to production, or not at all, without a rebuild.

Today LerConfiguracao reads Version and Package from [SETUP], and Files, Names and Source from [COMPONENTS], and leaves defaults when the descriptor is missing. Nothing tells the wizard where to send a report. I'll add a [SETUP] key, Relatorio, that the header comment documents as optional. The fallback is a build-time endpoint, exposed as EnderecoRelatorioPadrao() and returning TARVIX_REPORT_URL, so callers and tests can compare against it instead of hardcoding the value. The important distinction is between absent and empty. A missing key keeps the build's endpoint, while "Relatorio=" or a quoted empty string means send nothing. So I can't reuse the text helper, which probably collapses absent to empty. I read through privateProfileValue into an optional, and skip it when there is no work folder.

Tests should pin down several things. The default applies with no descriptor, with no work folder, and with the key sitting in [COMPONENTS]. Case-insensitive names, padding and quotes are accepted. Both empty forms give "". A stale value is overwritten on every read. The build default is empty or starts with https://. Elsewhere, the packer needs a way to write the key, and the main form wires EnviarRelatorio.